The random differential run against SQLite rewrites its SQLite side to follow a set of modelled dialect rules: empty text is NULL, NULL comparisons fold to false, simple CASE matches WHEN NULL, LIKE and concatenation treat NULL as empty, and so on. If the engine stops following one of these rules, the only sign today is a random statement disagreeing, and that reads as noise without saying which rule broke. I want each modelled rule checked on its own against small fixed data, so a drift fails by the rule's name. The join-visibility refusal should be checked the same way.

The differential fixture has one random test. It generates statements, runs them on the engine and on SQLite, and expects more than half of them to be checked and no temp tables left over. The generator already knows the dialect differences: it rewrites the SQLite side per DialectRule, and kDialectRules holds a name for each rule. What is missing is a direct check that each rewrite really is what the engine does. If the engine changes how it handles NULL in NOT IN, or stops folding a column compared against a NULL constant, the random run shows a stray mismatch with no label. Worse, the generator could keep modelling a rule the engine no longer follows.

I am adding a second test to the same fixture. It builds a small table r(a, s) and a table q(b) with NULL rows in both. One row holds empty text, which I insert as '' on the engine and as NULL on SQLite, because empty text is NULL. Then a table of cases pairs a rule, an engine query, and the SQLite form written the way the generator writes it. Each case runs under SCOPED_TRACE with the rule's name from kDialectRules, indexed by the enum value, so a failure names the rule. For kEmptyTextIsNull the engine query runs unchanged on both sides, since the data itself carries the rule. I let an empty lite string mean "same text" so I do not have to repeat it.

I pick cases that reach the edges. For kComparisonWithNullIsFalse there are three: NOT of an equality, NOT IN over a subquery whose result holds a NULL, and NOT over an IN list that holds NULL. That last one needs a CASE so that a NULL a stays unknown, not true. For kColumnAgainstConstantFoldsNull I test the column on either side of the constant, plus the `<> NULL` and `NULL >= a` forms, which become IS NOT NULL and IS NULL. The BETWEEN case puts NULL in a bound under NOT. The concat and LENGTH case checks both the NULLIF wrapping and the COALESCE to 0. Simple CASE with WHEN NULL becomes a searched CASE with IS NULL.

I considered pulling the rewrite functions out of the generator and calling them here. That would only test the generator against itself. Handwritten SQLite text pins the intended semantics, and if the generator drifts from it the random run will show it.

One behaviour is not a rewrite but a refusal. The ON of a LEFT JOIN that follows a CROSS JOIN cannot see the items before it. So I call CodeOf around Rows on that query and expect error code 30197. CodeOf probably lives in the error capture support header, and I include that header. I should confirm that Rows throws, rather than records, so that CodeOf can capture the code.

Nothing else needs to change beyond the include, assuming Exec, Lite, Both, Rows and LiteRows already exist on the fixture, which the random test suggests. The test should pin down that, for every listed rule, the engine rows equal the SQLite rows of the modelled form over data that holds NULL and empty text, and that the cross-join visibility query fails with its specific code.